The dialog-icon condition in TspSkinObjects::CheckObjects is a single long expression that is hard to read and gives no hint of what it means. Make it readable and state its intent, that a dialog has no icons or only the system menu, without changing behaviour.

At present `dialogIcons` is one expression. It is true when `icons.None()` holds, or when `SystemMenu` is set and `Minimize`, `Maximize`, `RollUp` and `MinimizeToTray` are all clear. It then feeds `dialogClose` together with the lookup of `dialogclosebutton`. The logic is right. The problem is readability: the second disjunct runs past a comfortable line width, and nothing says why those flags count as "dialog". I could add a short comment after the fact. Splitting the expression instead gives the system-menu-alone case its own name, `onlySystemMenu`, and `dialogIcons` then reads as "none or only the system menu". I'll add a one-line comment above that states the rule.

The same flags are tested in the same way, so behaviour is unchanged. That covers the edge cases, for example SystemMenu set with RollUp also set, which is still not a dialog. No other code depends on the shape of this expression. Existing tests that exercise dialog close buttons should keep passing, and a new test is not needed for a pure restructuring.